Sixteen-bit BMPs with colour masks other than 5-5-5 lose precision or come out wrong. A 4-4-4 file is forced through 5-5-5, so a green nibble of 8 reads as 140 rather than 136. Masks such as 3-3-2, 6-6-4, 3-10-3, or 5-6-5 with red in the low bits are probably not handled faithfully either, and files that add an alpha mask after the three colour masks need to load too. Each channel should be scaled from its own mask width to 0–255 with correct rounding. The bitmap's format should be one that keeps every channel without loss.

Today the bitfield reader treats a 16-bit 4-4-4 file as if it were 5-5-5. The existing case "4-4-4 widened then held as 5-5-5" shows this. It expects pf15bit and a green of 140. That value is the nibble 8 widened to a 5-bit 17 and then scaled as 17·255/31. A direct nibble-to-byte scaling gives 8·17 = 136. The loss comes from choosing the bitmap's format first and squeezing every mask into it. Any mask whose widths differ from 5-5-5 or 5-6-5 goes through an intermediate width that is not its own.

The fix is to scale each channel as value·255/max, where max is the channel's own mask maximum, rounded to nearest. I will keep pf15bit and pf16bit only when the masks really are 5-5-5 or 5-6-5 widths. Everything else goes to pf24bit. A 5-6-5 layout with red in the low bits should still land in pf16bit, because only the positions differ and the widths fit. I will not try to pick the "nearest" 16-bit format for odd masks. That is exactly what loses bits, and pf24bit holds any channel of 8 bits or fewer exactly. Channels wider than 8 bits, like the 10-bit green in 3-10-3, must be narrowed with rounding rather than truncated. For that case 683 becomes 170.

Edge cases include a 2-bit channel (blue in 3-3-2), a channel wider than a byte, masks in an unusual order, and an alpha mask. For the alpha case the header carries compression 6 and a fourth mask, and pixel data starts at offset 70. The reader has to take the fourth mask from after the three colour masks and find the data at the offset the header gives. The alpha nibble must not leak into the colour channels. It is dropped, and the bitmap stays pf24bit. I still need to check that the header parsing accepts compression 6 with a 16-bit depth.

The table-driven test should check each layout's format and one decoded pixel. A small helper can build the alpha-mask file from the existing bitfields builder. It inserts the fourth mask after the colour masks and patches the compression and data offset. Expected values are worked out by hand: 140,134,41 for red-low 5-6-5; 255,136,255 for 4-4-4; 34,51,17 for 4-4-4-4; 182,73,85 for 3-3-2; 134,40,119 for 6-6-4; and 219,170,109 for 3-10-3. The 32-bit cases should keep passing as they are.